Typing column positions into the Start and End boxes is guesswork today, because the main window never shows the input table. A preview of the table's first lines is wanted, with each field's column range shaded, so users can see what the import will cut. Clicking a column should fill the focused Start or End box.

Right now the main window header only declares the settings model, the prompts, the About window, the handlers and the setting and label widget lists. Nothing in the window reads the chosen table. I'll forward-declare a ColumnPreview class in the astrolathe namespace and hold it as a raw child pointer, initialised to nullptr. I'll expose it through preview() so tests can reach it the same way they reach aboutWindow(). A private createPreview() will build it. The constructor has to call it after createControls() and before connectButtons(), because the Bn_EnterInputFile button connects to the preview's reload.

The preview has to reload when the input file name or the lines-to-skip count changes. It only needs a refresh when a range box or a label changes. Range boxes come from kFields, so I'll mark them in a bool vector indexed by setting. The click target follows focus, through QApplication::focusChanged, limited to this window. The choose button also reloads, because a new folder can hold a file with the same name.

Tests should pin down several things. The preview shows a note before any file is chosen. Skip changes the first line shown. The name field is shaded even when its boxes are 0. A non-integer End removes that field's shading without raising an error. An unreadable path shows "Cannot open file". Clicking a column writes the column number into the focused box and into the model.